Game-data files are opened by whatever path is given, and any kind of file is accepted. A pipe or a device given as a game-data file can hang the game or feed it without end, and a huge regular file is read in full. Game data should be read only from regular files of a sane size, and refused otherwise, with no byte sum and the table unchanged. The byte sum should come from exactly the same bytes that the table is read from.

At present loadGameData opens the path with fopen and computes an FNV-1a sum block by block. It zeroes the sum on a read error. It then has the TextScanner open the same path a second time to read the land name and the courses. readGameDataLandName also just opens the path. Nothing checks the file type or its size. A pipe stalls the fread loop, and a device never reaches its end. Because the file is read twice, the summed bytes and the parsed bytes can differ if the file changes in between.

I'll use the shared readRegularFile helper that the model and PNG readers are moving to. I'll cap it with a new largestGameDataFileSize of 64 MiB, declared in the header beside loadGameData, whose comment gains the size refusal. The bytes are then read once. The sum is taken over that buffer, and the scanner reads the same buffer through openMemory instead of a second openFile. A failed or oversized read returns nullptr before any parsing, so the table stays unchanged and the sum stays 0. The old partial-read case goes away, because the helper either returns the whole file or fails.

readGameDataLandName only needs the name, so it keeps reading through openFile. I'll guard it with isRegularFile and a stat size check against the same cap. A test should check these cases: a file over the cap is refused by both functions; a FIFO or a directory is refused without blocking; a normal file gives the same sum and the same courses as before.